The channel list screen offers no way to drag channels anywhere. A user cannot drop selected channels onto a favourite group in the group tree, cannot drop them onto the favourite list to join the group it shows, and cannot reorder rows by dragging within the list before Renumber. Dragging should support all three targets, with several selected rows dragged together and auto-scroll at the list edges. A failed drop must change nothing in the file. Separately, adding a channel must refuse an id at the upper bound, because such a channel would never be listed.

Today the view maps Add, Edit, Delete and Renumber, and its event filter handles only keys and double clicks on the list viewport. A left press and drag goes straight to the list widget, which sweeps the selection. `m_nCurFavGroup` is set from the tree's update hint and nothing else uses it. When the tree sends a hint after deleting a group, the hint names the deleted group, so the view would keep pointing drops at a group that no longer exists. I will clear it to -1 in `OnUpdate` when a positive hint names a group that `FavGroupExists` cannot find. In `OnAdd`, the check against `kLastValidNumber` looks at the last listed number only. `NextChannelId()` can still reach `kChannelIdBound`, and an id from 20000 on is never listed, so the bound check goes there as well.

For the drag I'm imitating a classic image-list drag rather than using QDrag. The targets are told apart by widget kind: a QTreeWidget, the one-column favourite list, or this list. QDrag would need mime data and drop handlers in the other views. A mouse grab plus hit-testing keeps all the logic in one place and lets the tree highlight come from here. `OnListMouse` runs from the event filter. It records the pressed row. A press on an already selected row with no modifiers is swallowed, so a multi-row selection survives until release. If the release comes without a drag, the selection collapses to that row. Movement past `startDragDistance` calls `BeginDrag`. Any other move while the row is pressed is eaten, so no sweep starts. `BeginDrag` shows a frameless, input-transparent label with the multi-drag image and grabs the mouse. The grab means `mouseMoveEvent` and `mouseReleaseEvent` on the view drive `DragMove` and `EndDrag`.

`QApplication::widgetAt` returns nothing on the offscreen platform, so `WindowFromPoint` falls back to walking visible top-levels by geometry. It skips input-transparent windows so the drag image never hits itself. `DragMove` also hides the image while it hit-tests. `OwnerOf` maps a viewport to its scroll area. Over a list, the edge rows of the channel list start the scroll-up or scroll-down timers, which call `EnsureRowVisible` one row past the page. Over the tree, the item under the pointer gets highlight colours through the background and foreground roles, and leaving clears it. The destructor releases the grab if the view dies mid-drag, and `m_pDropWnd` is a QPointer so a destroyed target does not dangle.

Drops have to be all-or-nothing, so `DropOnGroup` and the favourite-list path wrap `AddToFavList` in a `CDbTransaction`. A positive result means a duplicate: I report it and skip it. A negative result rolls back and shows the canceled text. A drop on the tree root, or on an item whose data is -1, does nothing. The favourite list gets new rows only after commit, each carrying the id from `FindFavListEntry`. If the group it shows is gone, the drop is ignored. When a tree drop hits the group currently shown, the document updates the other views so the list reloads.

Within the channel list only the view changes: rows move before the drop row. When dragging downward, the target is re-read 10 pixels lower. A drop below the last row appends. The copy loop has to account for the index shift after each insert, and a selected row already at the insert point is just deselected.

Tests should cover: a tree drop adding entries and setting `g_bModified`; a duplicate reported without aborting; a forced failure leaving the file unchanged; a favourite-list drop while the shown group is deleted doing nothing; reorder order for drags up and down; timers running at the edges and stopping at `EndDrag`; and Add refusing at the id bound.